On an output channel, the name slot cannot be changed. It always reports the fixed default item id, while the basic, limiter and mix-row slots can be set and then read back. The spare value and spare flag also need to be settable and readable like the other fields. Storing them must not queue anything to send. This keeps the output channel's record fields consistent and testable.

Today GetNameSlot in CKTV_OutData returns the constant OUT_ITEM_NAME directly. There is no member behind it, so nothing can move it. The basic, limiter and mix-row-1 slots each have a uint8_t member defaulted to their OUT_ITEM_* constant and a setter that goes through StoreSlot. StoreSlot probably does the range check that refuses ids outside the block. The name slot should get the same treatment: an m_nNameSlot member defaulted to OUT_ITEM_NAME, and a SetNameSlot that also calls StoreSlot. That way the bounds behaviour matches the siblings and I don't write a separate check. The setter goes in the source file next to SetMixRow1Slot. The existing slot test's table can then gain a "name" row with 36, which I'm taking as the starting id of the name item, and it will run the same accept/refuse checks.

The spare value only has a getter, and there is no spare flag at all. I'll add an int m_nSpareFlag defaulted to 0, with plain inline setters and getters for both spare fields. They are inert storage, so they should not mark any group pending. The test should check that both start at 0 and read back what was set (7 and 1). It should also check that PendingGroups stays empty afterwards, so nothing is sent.